When two runs mirror into the same target at the same time under different locks (another APPDATA, so another user or a timer), they can keep their replaced files in the same version folder if they start in the same second. Then rsync overwrites one run's backup of a file with the other run's backup, and the older version is lost. Each run needs to keep its versions apart from any overlapping run, so that every replaced file survives in some version folder. A run that replaces nothing should not leave an empty version folder behind.

Today a run decides on a version folder in the target and hands it to rsync as --backup-dir. The lock that keeps runs apart lives under APPDATA. Two runs with different APPDATA values therefore do not block each other, and nothing else stops them from overlapping on one target. The folder name probably comes from the start time. If it does, two runs that start in the same second pick the same folder. rsync then writes each run's backup of a file to the same path, the later write replaces the earlier one, and the version that was really older can disappear.

One fix would be to make the lock shared across users so runs cannot overlap. That changes who blocks whom and makes a timer wait on an interactive run, which is more than this problem needs. Another fix would be to append something unique to the name, such as a pid. But the existing naming probably stays the way the version runs are listed and read, and the same-second collision is the only case that breaks. So I plan to claim the folder before the copy begins. The run creates the directory itself, and if a folder with that name already exists it picks another name. Creating the directory is the claim, so whichever run comes second sees it and moves on. The whole plan depends on that creation failing when the folder is already there, so I still need to confirm it does not silently reuse an existing folder.

Creating the folder up front means a run that replaces or deletes nothing leaves an empty folder behind, and that would show up as a bogus version run. So after copy returns, runChecked removes plan.versionRun if it is empty, and only when a version folder was planned at all. Removal has to happen whatever the outcome of the copy is, and the outcome is still returned unchanged. I should also check that versionRuns and similar helpers do not break when a folder briefly exists while its copy is still running.

For the test, the held rsync fake already writes down its last argument, which is the target, and waits for a release file. I extend it to also record each --backup-dir value it receives, one line per call, relative to the target as rsync gets it. The test then holds the first run and checks that its backup folder already exists as a directory while rsync is waiting. That proves the folder is made before the copy. It then starts a second run with a different APPDATA, waits for the second backup-dir to appear, and requires the two folders to differ.

To make the lost-version case real, the test first mirrors 50 files holding "v1". It then changes them all to "v2, lengre", which has a different length so rsync sees the change even if mtimes match. After release, both runs should exit with a code of at most 1. Every file in the target must read "v2, lengre", and for each file at least one of the two folders must hold "v1". I do not require a particular folder to hold it, because which run backs up which version depends on how the two runs interleave.

The existing test for an emptied source still expects no version runs. That expectation now also depends on the empty-folder cleanup, or on no folder being made on that path at all, so it should keep passing and is worth rerunning.